sfxpack packs any regular file or directory it finds, whatever its name. Some names cannot be unpacked. When the stub is a Windows one, names it would refuse (trailing dots or spaces, device names) still get packed, and the archive then fails at extraction time. Names that are not valid text on the packing system also slip through. Such entries should be left out when packing, each named on stderr with its reason. If anything was skipped, a final count should say so, so a skip is not lost in the output.

Today pack() calls collectTree with a plain vector of skipped names and prints each one with a fixed reason, "not a regular file or directory". That is the only reason collectTree knows. Separately, the output file is dropped from items when it lies inside the source tree, with its own message. Nothing checks names against what the stub will accept, so a Windows stub can be handed names it rejects on extraction. I want collectTree to take the naming rules and report a reason for each skip. Its header now carries a name and a why string per skipped item, and it drops a refused directory together with its contents.

The rules depend on the stub. I tell a Windows stub by its PE signature, the first two bytes "MZ", with a size check of at least two first, and pick payload::NameRules::kWindows or kPosix from that. Going by the stub's bytes rather than the host platform matters, because one could pack for Windows from a POSIX machine. The stub is what will unpack the names.

Each skip is still printed as it is found, now with its own reason. I also keep a running count that covers both collectTree's skips and the output-file case, and print a closing line even when quiet is set, since losing entries is worth telling about. The wording says "entry" when there is one and "entries" otherwise. Tests should cover an MZ stub with a trailing-dot or device name, which must be skipped. A non-MZ stub packing the same name should keep it. The count should include the output file, a stub under two bytes should count as POSIX, and a refused directory should take its whole subtree with it.